This benchmark prints how many times slower the literal scan is than the comparison redraw. To get that ratio it defines its own console reporter, which keeps each benchmark's median real time. Other benchmarks probably need the same median-keeping reporter to print their own ratios. Each one should not carry its own copy, so this benchmark should use one shared reporter. The printed ratio and the table must stay the same.

At the moment the anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, takes those whose aggregate_name is "median", and stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name. It then hands the runs to the base class so the table prints as usual. main looks up "Redraw" and "LiteralScanComparison" in that map and prints the ratio only when both are present. Nothing in this class is specific to this benchmark. Only the name suggests a ratio, so any comparison benchmark could reuse it.

I will move the class into a shared header, bench/median_reporter.h, as MedianReporter. It keeps the public medians map so main's count() and operator[] lookups work unchanged. The <map> include goes with the class, and the new header has to bring in the map and string headers it needs. The lookup keys depend on function_name, which holds the bare benchmark name without the repetition suffix. The header needs that behaviour kept exactly. A quick check should confirm that the ratio line still prints after the table, with the same value as before.